The replay tool checks that no single input makes the process's memory peak more than the reader's bound above what it held before. Freed memory that the allocator keeps from earlier inputs can hide a real peak. The measured peak for each input should count only what that input truly adds.

For each input, the replay loop reads the file and records VmRSS as "before". It then writes 5 to /proc/self/clear_refs to reset the peak and calls LLVMFuzzerTestOneInput. The peak is compared against that baseline afterwards. The trouble is that memory freed by earlier inputs often stays with the allocator and still counts in VmRSS. A later input can reuse those pages, so the baseline is inflated and the true peak that input adds is hidden. Returning that memory to the system with malloc_trim(0) right before the baseline makes both the baseline and the reset peak reflect what the process really holds.

The trim has to come before StatusKiB("VmRSS") and before the clear_refs write, so both see the trimmed state. It needs malloc.h, which is glibc-specific. That matches the /proc use already here. The hostile-request test and the benchmark make the same fix in their own measuring code, so the three stay consistent. A check should confirm that an input reusing freed memory still reports its full peak.